The codec tests check `errorcode()` against bare integers such as 25, 10 and 28. A reader cannot tell what a failure means without looking up the number. The tests also break or mislead quietly if the numbering is ever reorganised. I want the counter tests, and the related load, save, split and header tests, to state the expected error by its meaning: "cannot open file", "WBMP not saved", "bad argument". The messages they check stay the same. The suites should then document themselves and keep working if the numeric values move.

In the counter tests, `WBMPCounter` is checked against three failure codes. A missing digit picture should give 25 along with the "Nepodařilo se načíst obrázek pro číslici 4" text. A save that cannot replace the output should give 10 along with "Nelze uložit výsledný WBMP obrázek". A negative value should give 28 with "Neplatná hodnota počítadla". Each of these numbers means something only to whoever wrote the table. The same 25 and 28 turn up in other suites (ReadImageHeader, Split) with different wording, so they really are shared categories.

The codec now has a named error enumeration, `codec::CodecError`, and a `codeOf` helper that maps a name to the integer `errorcode()` returns. I'll compare against `codeOf(CodecError::cannotOpenFile)`, `wbmpNotSaved` and `badArgument`. I'm not adding new integer constants in the test file: the enum is the single source the codec uses, so going through it keeps the tests tied to the real mapping. I'll add the two using-declarations next to the existing `using codec::CCodec`. In the table-driven Split cases, the `code` field becomes `CodecError`, and it is converted with `codeOf` at the comparison.

The assertions keep the same meaning, and the description strings stay exactly as they are, so the tests still pin the user-visible text. Two cases do change: SaveAs and Split with "jpg" used to expect 0. They now expect `savingNotSupported`. I need to confirm that `codeOf` of that value is still what the codec reports. If it isn't, the meaning of those cases changes and I need to look at the codec side.